Right now every 3D controller, even one made only to answer a Velmar event, takes over the location another program left in the registry for the next command. That location belongs to the next real command and should stay for it. The 3D controller also needs a way to put a single spc object from a response with a preset's text, without showing any interface.

Today the VelmarNormset base constructor loads the settings and then always calls CheckExternalLocation. So any controller consumes the location another program left in the registry, including a controller built by the application event sink to make spc objects on process events. That takes the location away from the command it was meant for. I want the constructor to decide whether to take it. I'll pass an ExternalLocation value that defaults to Take, which keeps every current caller working. VelmarNormset3D, VelmarNormset2D and CreateForActiveDocument pass it through. The event path passes Leave.

In the 3D header I also declare SilentInsertSpec, which takes a response and a preset text and returns the created object. For now its body throws E_NOTIMPL, as FindAndReplace does. Tests should check three things: a default-constructed controller still takes the location, a Leave controller leaves it in the registry, and the event sink still answers TRUE.